The window test builds its headless tab bar by constructing DefaultTabBarController directly. That skips the app's wiring, so the test shows a tab bar unlike the one the app shows. It should get the tab bar the way the app does, through the app's coordinator and its tab bar maker.

Right now headlessTabBar() in WindowTest creates a DefaultTabBarController with no arguments, wraps it in a DefaultNavigationController, and renders it on a 390×844 headless surface. The project is moving composition into a registry. VCCoordinator::shared() and Makers::app() are going away, and the app's coordinator now lives in ServiceLocator. Its tabBar maker builds DefaultTabBarController with services from the composition root, and the tab roots themselves take fromRegistry services. A bare create<DefaultTabBarController>() may no longer match how the app builds it, or may not even compile if the constructor now wants services. I still need to check that. Either way, the test would no longer render what the app renders.

I could build the services by hand in the test, but that would duplicate the composition root and drift over time. Asking ServiceLocator::shared().coordinator()->makers().tabBar() instead keeps the test on the same path the app and the headless main tool use. That means including service_locator.h. One edge case: if some other test has replaced the coordinator's makers and left tabBar empty, calling it would fail. The settings test saves the makers and restores them, which should guard against that. The test should pin down that the rendered tab bar shows its tabs after the frames settle.